The SQLite-backed copy of query results cannot renumber its rows. When rows in the copy have to take new row numbers (shifted, swapped or reordered), the operation is missing or fails, and the copy falls out of step with the rows it mirrors. The copy must take any set of moves at once and report a clear error if it cannot.

Today this store only inserts rows into the copy table in m_copy, through stored() and prepared(). The interface it implements expects rows to be renumbered as a list of (old, new) pairs. The obvious approach, one UPDATE of rowid per pair in order, breaks as soon as a move's target is still held by a row that has not moved yet: a swap of 1 and 2, or a shift of 1→2, 2→3. The rowid is unique, so that UPDATE fails. Sorting the pairs would cover a plain shift but not a swap or a cycle.

So I move in two steps. First I send each row to the negative of its new number with one prepared statement, binding ?1 and ?2 per pair. Then a single UPDATE sets rowid = -rowid WHERE rowid < 0. No two rows ever share a number in between. This assumes the copy never holds negative rowids of its own, which seems likely since it only gets plain inserts. The table name comes from ResultCopy::tableName(). On failure I keep any earlier m_error and otherwise store sqlite3_errmsg. Tests should cover a swap, a cycle and a chain shift, checking that each row ends under its new number.